The language server knows what a run of the preprocessor did, but it gives an editor no way to see the run's structure. Today the command-line tool can write a graph of the run: the input, its macro sources and the files it includes. Editors get nothing like it. I want the server to answer a request for the current document's run graph, with nodes, edges and where each include sits in the source. I also want the editor's standard call hierarchy view to show a file's includes and its includers, with the include elements' ranges. This lets users navigate and understand include structure without leaving the editor.

The server dispatches custom requests such as xmlpp/preview, xmlpp/trace and xmlpp/commands. Anything else falls to feature(), which maps textDocument methods to position handlers. The capabilities list offers no call hierarchy. The Analysis built for each run records diagnostics, scopes and macros, but not the run graph. Only the command-line path builds a RunGraph, and its constructor takes the input, the macros files and a precomputed commandLine flag. I want to build the graph inside the analysis as well. So I'll change RunGraph to take RunSettings and compute the command-line flag itself, with the same rule: a macro counts when its source is missing or is not a macros file. That way the preprocessor and the server don't duplicate that loop. The analysis pairs the Recorder with the graph through BothListeners under the budget. It then stores the dot text, nodes and edges, up to any failure.

In the server, xmlpp/graph works like trace and commands. It reads the request and opens the document. If no analysis exists yet it fails with "the document has not been run", and otherwise it returns a graph reply. The call hierarchy needs three pieces. The capability is advertised. prepareCallHierarchy is registered as a positional feature handler. incomingCalls and outgoingCalls are handled directly, because their params carry an item rather than a textDocument. A missing or non-string item.uri is an invalid-params error. A file that has not been run gives an empty array, not an error, since a hierarchy item can refer to a file that is not open. The helpers graphReply and includeCalls live elsewhere and still need writing.

A test should run a main file with macros from the command line, a part included at two places (one inside a loop that runs twice) and a lib found through -I. It should check the dot prefix, the node kinds and the edge count. Outgoing calls should group both part includes into one entry with two fromRanges. Incoming calls on the part should lead back to main.